Star names can currently hold characters that break the results file. A name can contain "*" or "+", control characters, or begin with a blank, ">" or "--". Two variable stars can also share a name. Once such a name is written into the results file, the file is read back wrongly: a comparison line is taken for another kind of line, and columns are mixed up. I want unusable names refused with a clear Spanish message, both when a star file is loaded and before a photometry run writes anything. The user should learn what is wrong instead of getting a corrupted results file.

Today ReadStarFile reads the lines and runs CheckStarFileFormat. That check only looks at layout: each line is non-empty, begins with "C" or "V", and has "." in columns 7 and 16. Nothing looks at the names. The run code copies each variable name straight into lbNomVar using TrimRight(Field(e, rf::kEntryVarName)). The header block copies the comparison names with Field(entry, rf::kEntryCompName). So whatever text is in those columns goes into the results file unchecked. In that file "*" and "+" mark a data row and its anchor. Lines starting with a blank, ">" or "--" are read as other kinds of line. The header also names variable columns by their text alone, so two equal names cannot be told apart.

I want one rule in this file, used in several places. CheckStarName trims trailing blanks first. It then rejects, in this order: an empty name, "*" or "+", bytes below 0x20 or equal to 0x7F, a leading space, and a leading ">" or "--". Each rejection has its own message, and all but the one for an empty name quote the name. CheckVariableNames adds the rule that no two trimmed names may be equal. CheckStarLists applies these to a selection, as the results file will hold the names. I also pull out VariableName and ComparisonName so that the check, the run and the header block all extract names the same way. If each place kept its own Field call, the check could approve a string that differs from the one actually written. The comparison name is not trimmed, and it is not checked for duplicates, because only variable names label columns.

I could check names only when they are typed in. But star files already on disk, and selections built elsewhere, would still get through. So ReadStarFile splits the lines with SplitStarFile and checks them, returning the names' message in place of the generic "Error en formato de datos.". RunPhotometry checks again before it builds anything, so nothing gets written. Renames need their own check against CheckStarName and for duplicates, and I'll make that in the editing code. CharAt becomes unused here, so it goes. The header comment of ReadStarFile must mention the new failure.

Tests should cover each rejected case with its exact message, and the cases that pass. A name with only trailing blanks counts as empty. Trailing blanks are ignored when looking for duplicates, so "A " and "A" clash. UTF-8 names with accented letters still pass, since bytes of 0x80 and above are not control bytes. A star file with a bad comparison name fails to load with that message. A run with duplicate variable names fails before writing.